The GUI entry point and the `qmr --version` output depend on a large shared services header only to get the application title and version number, which comes back as a function's string. The version and title should come from one small shared place that both the window and the command line use. The GUI startup should also follow the main window's renamed lower-case methods.

Right now main includes trends/Services.h only to get kApplicationTitle and to build the version from VersionNumberText(), turning a std::string into a QString. The command line does the same for its VersionText. I want a small version header that holds the title and the version text as plain constants. Then main can pass kVersionText straight to setApplicationVersion, and the CLI can join the pieces without calling a function. The version test should check the constants themselves: "1.01.000" and "QMR Rebuilder". The old VersionLine checks go away with the function.

The main window is also renaming its slots and its startup step to lower camel case, so main has to call load() instead of Load(). The rest of main stays as it is: it sets the application name, builds QtServices and the window, then show, then exec. I still need to check that nothing else in the project reaches the title or version through trends/Services.h.